A property file refuses to load when it holds byte arrays, rectangles, points or sizes. Hosts keep their own keys beside the controls' values, such as a window's geometry or a blob of bytes. Saving such a file and reading it back drops these values or refuses the whole file. They should round-trip like colours and numbers do. Kinds such as lists, maps, polygons and regions should still be refused.

Today isKeptKind lists only the kinds the controls themselves store: numbers, characters, QString, QColor, QFont, QImage and a few others. readValue checks a value's type id against that list before reading any bytes. So a QRect or QByteArray that a host writes under its own key counts as a kind the file cannot keep. I am widening the list to QByteArray, QRect, QRectF, QPoint, QPointF, QSize and QSizeF rather than reading every kind. Places and sizes are fixed-width, so they go through the same default path as numbers and colours. Bytes, like text, need bounded steps. I still need to confirm that the QString path bounds a byte array's length prefix against the data left, or a header could claim far more than the file holds. Lists, maps, polygons and regions stay out, because their readers allocate whatever count they read. I will update the comments to match.

For tests, the refusal case that used QByteArray switches to QBitArray, which is still unkept. The pixmap round-trip test gains a QRect under a host-like key and a two-byte QByteArray, and both should come back equal to what was written.